Our test helpers (the window fixture, scripted prompts and replies, model artifacts, the texts helper) live in a namespace called `testing` inside `tarnwick`. Inside `tarnwick`, that name hides GoogleTest's own `testing` namespace, so using GoogleTest utilities needs a leading `::`, and it is easy to reach the wrong one. Give the helpers a namespace of their own, with no change in behaviour.

In this journal test file, the using-declarations pull ModelArtifact, ScriptedPrompts, ScriptedReply and WindowFixture from `testing::`. The title checks also call `testing::texts` for the expected prompt lists. Because all of this sits inside `namespace tarnwick`, an unqualified `testing` resolves to our helper namespace. GoogleTest's namespace is then only reachable as `::testing`. The capture check in AJournalThatCannotBeWrittenNeverStopsTheCleanUp already has to write `::testing::internal::GetCapturedStdout()` for exactly that reason. I could keep the name and require `::testing` everywhere GoogleTest is meant. That puts a silent trap on every future test author. So I rename the helper namespace to `testkit` and leave GoogleTest's name alone. The existing `::testing::internal` call keeps working as written and no longer hides anything.

The rename has to reach the helpers' own declarations, probably in the window fixture header and its siblings. It also has to reach every test file that names them. That includes the cleanup tests, whose `writes` and `listed_on_tenant` take a `testing::FixtureTenant&`, and the analysis and package-run tests. Any leftover `testing::` inside `tarnwick` would then fail to compile, since GoogleTest has no ModelArtifact or texts, so the compiler finds the stragglers for me. No test behaviour changes: the same prompt titles, journal line counts and printed error text must still pass, and that is what pins the rename down.